The demo disk tool only writes one container file of four camera channels, so it cannot be used to try the player and velmor-cli on every kind of source the recorder produces. It should write a full corpus covering each source kind, and describe what it wrote in a machine-readable way: a manifest inside the folder, plus a JSON summary on standard output with progress kept on standard error. It should refuse to write into a folder that already holds something, and a failed run should not leave behind a partial corpus that looks complete.

Today main accepts exactly one argument and calls WriteContainerFile on DIR/container. That function encodes four one-minute channels (three H.264, one H.265) with the fixture encoder and interleaves them into a single container image through CRecordWriter. It calls create_directories without checking what is already in DIR, and progress goes to stderr. If anything throws, it prints e.what() and returns 1, leaving whatever was written so far in place. A "--help" argument prints the usage to stderr and exits 0, while a wrong argument count exits 2. Nothing reports what was produced, so a script or test has to know the layout ahead of time.

The corpus is going to grow well past one container: event files, index files, IFV recordings and others all need writers. Keeping all of that in main would make this file huge, so I am moving the building into a demo corpus module with a BuildCorpus(root, progress) entry point. It returns the manifest as an ordered_json and writes it last as the manifest file under kManifestName. main becomes a thin shell that handles arguments, checks the folder, redirects output and reports the result. Writing the manifest last means that a folder without one was never finished.

On standard output I print one JSON document: the canonical root, the manifest path, the elapsed seconds truncated to a tenth, and then every key of the manifest copied in order. That way a caller gets everything from a single parse. This only works if nothing else writes to stdout. The IFV library prints its diagnostics to standard output by default, so before building I call RK_FileSetMessageStream(stderr). That makes player/formats/IfvFile.h a dependency here. The progress callback also writes to stderr with the tool's prefix.

Argument handling gets stricter. "--help" and "-h" print the usage to stdout and exit 0, because help that was asked for is normal output. A wrong argument count, an empty argument, or one starting with '-' prints the usage to stderr and exits 2, so a mistyped flag is never taken as a folder name. If the path exists and is not an empty directory (a regular file, or a non-empty folder), I refuse with exit 1 and touch nothing. These filesystem checks take an error_code so that a strange path cannot throw before the try block.

Cleanup on failure has to respect what the user gave me. If the root did not exist beforehand, I remove it entirely. If it existed and was empty, I remove only its contents and keep the folder itself, since it may be a mount point or something the user created on purpose. Cleanup also uses error_code, because it runs inside the catch and must not throw again. The error message now names the root as well. The old includes (CodePage, ContainerWriter, VideoCodec) move to the corpus module along with the container-writing code. That module has to expose the JSON type this file uses.

Tests should run the tool the way `make demo` does and read every source back through the player's readers, checking it against the manifest. They should check that stdout parses as a single JSON object that repeats the manifest keys, and that the run stays within a generous time budget. Two builds, run side by side, must be byte for byte identical, which holds the builder to deterministic output. They should also cover refusing a non-empty folder, the help and usage exit codes, and that a failed build leaves no partial corpus.